Server catalogs made by an earlier version still carry a row identity on the library's change logs ("vd_change", "vd_history") and an index on the history's "cset". New catalogs are made without these, so every recorded change pays for work that no longer serves anything. Upgrading such a catalog should remove this dead weight. The logged rows must stay, and the caller should learn which logs were changed.

CVdDatabase already exposes one server-only upgrade step, MakeTextColumnsExact. It forwards to the Connection and returns FALSE with nothing done on a file. Nothing yet touches the logs' leftover identity column and the vd_history_cset index. Each insert into the logs still fills an identity sequence and a key, and each history insert also updates the cset index. I want a sibling method, TrimLibraryLogs, with the same shape: a virtual TrimLogs on Connection that returns false on engines that never had these, and a PgConnection override. It drops the column, whose sequence and key go with it, and drops the index. The rows stay, in the open transaction.

It should only touch logs the connection's role owns, or owns through its roles. It should skip a log that has neither leftover, and report each log it changes in `trimmed`. When something was dropped, the cached descriptions must be reset. UpgradeCatalog needs an optional `trimmed` out-parameter.

A server test should add the old column and index back and run the upgrade. It should then expect both logs in `trimmed` and the leftovers gone, and check that writes and history reads still work. A second upgrade should change nothing.